When an administrator clears a user's e-mail address in the user editor, whether by emptying the edit or leaving only blanks, saving should store NULL rather than an empty or blank string. A NULL address is not checked, so this is how an address is removed. Non-blank addresses should be stored exactly as typed.

An emptied or blank-only e-mail edit should reach the database as NULL, because NULL means "no address" and skips the address check. I want one small pure helper, EMailToStore, that the save path calls on the field's optional value. It returns nullopt when the value is NULL or empty after trimming, and otherwise returns the value unchanged. It does not trim a real address: " lou@oak-care.org " stays as typed, so I only decide on NULL versus not, and I don't start rewriting what the user entered. Keeping this separate from the save checks lets me test it without a GUI.

The unit test pins down the cases: NULL, an empty string, blanks, a tab plus a blank, a plain address, and an address with blanks around it. The save path in the users form still needs to call the helper before the checks run. A form-level test should confirm that select-all plus Delete, and blanks only, both leave EMAIL NULL on the server with no refusal box.